The state dump always reports DateiAnfang, DateiEnde and Bild as empty strings, and it takes browserPath from the main window. Now that verses are read from HTML and shown in a real browser view, the dump should show the actual HTML page pieces and the browser's current page, so that tests can check them.

At the moment stateOf fills DateiAnfang, DateiEnde and Bild with empty QStrings. A comment there says the HTML page will keep these once it exists. Session now has those three fields: the stationery's start up to its body tag, the tail after a full read, and the background picture of the page last shown. LoadTips now calls readHtml for VerseKind::Html. So the placeholders can be dropped and the dump can read st.DateiAnfang, st.DateiEnde and st.Bild directly. Recentindex stays at 0, so I am cutting the comment down to cover only the recent-files menu.

For browserPath, dumpState currently asks the window (w->browserPath()). The page is now owned by the browser service, so I will ask s.browser->currentPath() and fall back to an empty string when no browser exists. When the web-engine plugin is missing, the program carries on without it, and the dump still has to work in that case. A test should load the green stationery with an HTML verse file and check two things: that the dump's DateiAnfang, Bild and browserPath are filled, and that they stay empty when no HTML has been read.